Downloads, save-and-send and automatic saving still run on placeholder stubs, so a link to a watched file type never actually reaches the chosen download manager. These page tools need a real home in the main frame so the download hand-off works and the tools can be tested against a substitute host.

Right now the header says IsMonitoredFileType and HandOffDownload are answered by view/PolicyStubs.cpp until the download hand-off arrives. OpenLinkTarget also cannot tell a typed address from one a page requested. I am moving these into a page-tools object that the frame owns. It gets made on first use through PageTools(), the way m_pToolParts and ToolParts() already work, and SetPageToolsHost lets a test supply its own host. OpenLinkTarget gains a userInput flag that defaults to TRUE, so existing callers keep their behaviour. Lazy creation keeps startup cost unchanged.

Because the frame owns m_pPageTools, the destructor must delete it and null the pointer. I include tools/PageTools.h so the class is complete at the delete. Deleting a pointer that is still null is harmless when the tools were never used. I put the delete before FreeLanguageText and DeleteTabDropTarget, but I still need to check whether the tools' own cleanup relies on anything the destructor has already released by that point, such as m_hRsrc32. Tests should check three things: creation on first use, that a replaced host is the one actually used, and that destruction is clean whether or not the tools were ever created.